When an edit-handle test case fails, the output is hard to read. An expected refusal is printed through gtest's default byte dump of the expected value, so nobody can see which error was wanted. A case that should succeed but fails still goes on to read the model text. Failure output should show the error kind and message, and each case should stop at the first check that makes the rest meaningless.

Right now `check_case` compares `result` against `std::unexpected(*error)` in a single `EXPECT_EQ`. On failure gtest prints both operands. I expect neither type has a printer, so the output is probably a raw byte dump. The extra message only helps when the result happens to be an error. On the success path, `EXPECT_TRUE(result)` does not stop the test, so execution goes on to `model.cst.get(slot)->text()` even after the edit was refused. That assertion of the outcome text is then noise, or worse.

I'll add a `PrintTo` for `EditError` in namespace `quarvel` so ADL finds it. It prints the numeric kind and the text. Then I'll split the refusal check: first `ASSERT_FALSE(result)` with "the edit was not refused", then compare `result.error()` with the expected error. Otherwise `error()` would be called on a value. On the success path I'll switch to `ASSERT_TRUE`. The source and index checks after a refusal stay as they are. A deliberately broken case should show readable error text.